The temporary result file goes straight to the operating system with mkstemp and unlink. That means tests cannot make its creation or its removal fail on demand. It should work through the project's file layer like the other writers do, so failure tests behave the same for every user, including root.

Right now TempResultFile::create tries each directory with a local createUnique helper built on mkstemp. Only if all of them fail does it fall back to the fixed name from createFallback. The destructor and the move assignment call ::unlink on the path. Because neither step goes through FileSystem, a FailingFileSystem rule has nothing to intercept. The only way to make creation fail is through permissions, and that does not work under root. I will have create take a FileSystem& and call files.createUnique(directory, kTempPrefix, path). The object keeps a pointer rather than a reference so that the move operations can still reassign it.

Removal goes into one removeFile helper. It calls files_->remove, ignores the result since a file that is already gone is no loss, and clears path_ so the removal cannot run twice. The move constructor copies files_. Move assignment removes its own file first and then takes over the other's. createFallback still opens its file directly, which probably needs a look later. Every caller of create has to pass a FileSystem now. Tests should check two things. A CreateUnique failure on one directory should move on to the next directory, or to the fallback. A Remove failure in the destructor should not throw.